Scripts that work with dataset fields can only reach a few members today: value, size, data type and Clear. Programs written in the Delphi style also use AsVariant, AsDateTime, AsCurrency, DataSet, Index, FieldNo, Alignment, DisplayLabel, DisplayWidth, ReadOnly, Required and Visible, and these fail because the members are unknown. They should work with the meanings Delphi programmers expect, and a field marked read-only should refuse new values.

Right now registerFields binds only a small set of field members, such as Size, DataType and Clear. FieldObject now exposes table(), index() and alignment(), plus plain members for displayLabel, displayWidth, readOnly, required and visible. setValue throws when readOnly is set. What remains is to publish all of this to scripts. AsVariant and AsDateTime map to value/setValue, because a Variant already holds a date. AsCurrency reads through asFloat and writes through a Value made from a double. FieldNo is index() + 1, matching Delphi's 1-based numbering. Index keeps index()'s -1 when the table is inactive or the field has gone, instead of throwing.

The display members are kept on the FieldObject rather than on the table. That means each field object keeps its own settings. This is probably fine, but it needs a look if FieldByName hands out fresh objects each time. The empty-label and -1-width defaults are resolved in the getters, so DisplayLabel falls back to the field name and DisplayWidth falls back to size(). Tests should cover these points: FieldNo equals Index + 1; Index is -1 on a closed table; Alignment is taRightJustify for integer and float fields; the DisplayLabel and DisplayWidth fallbacks work; assigning a read-only field raises the error; and DataSet returns the owning table.